The rules for when a path map row counts as in use, and for which number the operator knows a row by, are written out separately in the node path check, in the path map findings and in the code that builds the engine's path map. A silent engine message interface is also hand-written twice: once here for translating through a path map, and once in the listing benchmark tool. These copies can drift, so the checker could end up reporting a row under a different number, or treating a row as in use when the server does not. Each rule and the silent interface should be defined once and used by every caller, with no change in behaviour.

Today this file has two private helpers for the row rules. InUse says a row is in use when both its rtos and server sides are non-empty. NumberOf returns the row's own number when it is non-zero, and otherwise the row's index plus one. CheckNodePath uses both helpers to find the first matching row and report its number. PathMapFindings uses them to label each row and the earlier row that shadows it. BuildPathMap applies the same two rules again, written inline. On top of that, CheckNodePath drives an Engine through a local PathMapOnly class. That class ignores every message, reports -1 as its own station and returns only the map it was given. The listing benchmark has an almost identical QuietLodex that returns an empty map and 48 as its station.

Both rules are really properties of a PathRow, so I am putting them on the struct. InUse() goes there unchanged. NumberAt(index) takes the row's position, because the fallback number depends on where the row sits in its list. I considered keeping free functions that take the vector and an index, as NumberOf does now. That fits poorly in BuildPathMap, which already holds the row, and a member keeps the rule next to the field comment that documents the 0 convention. BuildPathMap then calls the same two members, so the server's map and the checker's report cannot drift apart.

For the interface, I am moving QuietLodex into a shared server header. It needs a constructor that takes a map, for this file, and a default one with an empty map, for the benchmark. Its methods must stay overridable: the benchmark still wants error text on stderr, so it keeps a small subclass that overrides only ErrorMessage. One point still needs a look. The two copies disagree on GetOwnStation (-1 here, 48 in the benchmark), so I have to check whether translation or listing reads the own station before settling on one value.

The edge cases to keep are a row with only one side filled, which is skipped both when matching and in findings. A row whose number is 0 must be reported by its one-based position. A row that has an explicit number keeps that number even when earlier rows are unused. The search order and the first-match behaviour in CheckNodePath do not change, and neither does the wording of the findings.

A test should check that a row with an empty rtos or an empty server is never matched and never named in findings. It should check that numbering falls back to the position only when number is 0. It should also check that the row number CheckNodePath reports equals the entry.row that BuildPathMap stores for the same row. A node path translation through the shared interface should give the same result as it does today.